The plug-in editor window has three problems. It ignores an editor's requests to change size. It sizes the window to the rectangle the editor reports, so an editor that reports an empty rectangle before it has drawn gets a window that is only the margins. And on a display without X11 (offscreen, or Wayland without XWayland), "Edit..." still tries to open an editor that has no window to draw into. The editor should start at a sensible default size and grow when it asks. Where X11 is missing, "Edit..." should explain why instead of failing silently.

Today `OpenEditor` sends `effEditOpen` with the host widget's window id, then asks `effEditGetRect`. It passes the result to `HostSizeFor`, which clamps negative widths and heights to zero and adds the margins. A rectangle of {50,50,0,0} therefore becomes an 8×3 window, and a missing rectangle becomes the same empty `ERect`. Nothing handles `audioMasterSizeWindow`, so an editor that builds its UI lazily or grows later stays clipped. `ControlPanel::EditPlugin` opens the window whatever the platform is. On the offscreen platform the tests run on, that goes through the whole open/idle/close sequence with no real X window, and the current test even relies on this to check that the panel is held shut.

For sizing, any rectangle with width or height ≤ 0 should fall back to a default editor size of 400×300, giving a 408×303 window. A second `HostSizeFor` overload should take a plain width/height, so that later requests share the margin arithmetic. A size request can arrive three ways. It can come on the UI thread while the editor idles. It can come during `effEditOpen`, before we have even read the rectangle. Or it can come from the plug-in's own thread, which some editors use. I won't resize from inside the callback, because touching widgets off the UI thread is wrong. Instead the host context keeps the latest request per effect, and the window takes it on the UI thread. The window checks right after opening, after `effEditTop`, and after every `effEditIdle` in the timer. The callback answers 1 when it accepts a request. It answers 0 when no editor is open or still opening, or when the size is unusable: zero, negative, or absurdly large like 100000. The host context needs an "opening" state, set just before `effEditOpen`, so that requests made during opening are kept and not refused. Idling from inside that callback is not an option, since the editor is still building itself.

For platforms without X11, I'll move the `X11Display()` helper out of the keyboard code into a shared header, and `PlatformShowsEditors` will test it. `EditPlugin` then shows an information box titled "Vantreel" saying that editors need X11, sends it through `UserMessages`, and returns without ever making the panel not ready. While I'm in `OpenEditor` I'll also take the window id first and sync with the X server, because a plug-in that opens its own X connection must find the window there already.

Edge cases: a request after close must be refused and must not linger. A request before any window exists returns 0. Repeated requests collapse to the latest one. The offscreen test can no longer cover the panel being held shut, because that path is now unreachable there. It belongs in a separate test under Xvfb.

The tests should pin down several things. The `HostSizeFor` cases cover normal, empty, zero and inside-out rectangles, plus the `EditorSize` form. A scripted editor that gives no rectangle, an empty one or an inside-out one gets 408×303, and a missing rectangle produces the call order open, getRect, top, close. A request from another thread answers 1 but doesn't resize until the timer runs, then both the dialog and the host window become 648×483. Bad sizes change nothing. A request during opening is applied immediately with zero idles. The probe's own-thread grow request lands as 488×363 in the order test. "Edit..." on offscreen shows exactly `kEditorsNeedX11Text`, never dispatches `effEditOpen`, leaves no editor open, and leaves the panel ready.